The box's HTTP requests carry a user agent string hard-coded in this updater file. The browser engine probably has its own, so the two can drift apart. All requests, updater and browser alike, should identify themselves with one shared user agent defined once.

Right now this file defines kUserAgent in its anonymous namespace. It is a Chrome/65 Windows string with "vemo-app/1.0" appended, and its comment says every request the box makes uses it. That claim only holds if nothing else builds its own string, and the browser engine setup is the natural other place that needs one. I want a single definition that both sides use. Since the engine is the one that has to present itself like a browser, its header is where the shared value belongs. I'll include browser/engine_setup.h here and drop the local constant.

What else has to change: engine_setup.h has to expose the user agent value, and every place in this file that uses kUserAgent needs to call the shared one instead. I still need to check whether the engine already has a string of its own and whether it differs from this one. A test should check that updater requests send exactly the same user agent header as the engine.